Several recently touched sources, including the legacy chooser keyboard test, do not match the project's formatting style. Short functions and loop bodies sit on one line, and some wrapped calls and aligned comments are off. These files should be brought back into the project's format so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the chooser test, `TakesTheKeyboardOnlyWhileThePathEdits` passes a lambda to `gui::SetPlatformWindowFactory` with its body split over three lines, where the style's column limit lets it fit on one continuation line. The range-for that presses each character of "short" keeps its body on the same line as the header. Elsewhere, one-line function bodies such as `TypedCharToMacRoman` and `IsControlCharacter` are written inline, continuation indents are off by one, and trailing comments don't line up. The formatter probably puts single-statement loop and if bodies on their own line and keeps short function bodies off one line, so the code has drifted from it.

I'll re-run the formatter and keep its output, rather than hand-editing lines, so the result matches exactly what the check expects. Every edit is whitespace or line breaks. The one exception is `"x?\x8E" "7"`, which I rewrite as an explicit `std::string` concatenation so the split literal, which keeps `\x8E` from swallowing the 7, survives reformatting. There are no new tests. The existing tests should still build and pass unchanged.